Code that reads data under the reader-writer lock has no cheap way to know whether anyone wrote to it since the last read. It must re-read or re-derive everything each time. Readers need a way to tell, while holding the lock, whether a writer has been in since they last looked.

Today ReaderWriterLock only wraps a platform::LockState. ReadLock and WriteLock forward to AcquireShared and AcquireExclusive and report false if the state is null or the acquire fails. Nothing is left behind once a writer has come and gone. A reader that caches something derived from the guarded data therefore cannot tell whether that cache is stale. I'll add a plain uint64_t counter on the lock and bump it inside WriteLock, only after AcquireExclusive succeeds. A failed or inert WriteLock then leaves it untouched. A const accessor lets callers read it. The value only means something when read under a hold, because then no writer can be changing it. I'll document that rule instead of making the counter atomic.

I bump on acquire rather than on release. A reader can't observe the count in between anyway, since it is excluded while the write lock is held. Counting on acquire also counts a writer that takes the lock and changes nothing, which errs toward a false "changed" and never misses a real change. The 64-bit width makes wraparound a non-issue. The class now needs cstdint. Tests should check that the count stays put across read locks, rises by one per successful WriteLock, and does not move when WriteLock fails on an inert lock.